The capsule/H3 datagram benchmark reports each codec's speed against memcpy from a single bytes-per-second figure per benchmark. It also exits quietly when the memcpy baseline reads zero. The ratios should come from every repetition's CPU-time rate, and the output should say which measure is used, the same way the other benchmarks in the suite now report their ratios. That makes the pass/fail lines comparable and less noisy.

Right now main calls collect.bytes_per_second for BM_memcpy and returns 1 if that is not positive. Every other ratio is a plain division of one scalar by that base. So one noisy run of either benchmark moves the printed ratio, and the output never says what kind of rate was compared. The other benchmarks are moving to run_all plus ratio_of over per-repetition vectors (cpu_times, real_times, counters), with a label passed to print_ratio. I'll do the same here, reading collect.counters(name, "bytes_per_second") through a small rate lambda.

The guard becomes base.empty() rather than a check for a non-positive value. A zero rate inside the vector then becomes ratio_of's concern, and I should check how it handles that. For this file the label is "CPU-time rate". The 0.33 thresholds stay. The encode ratios are informational only, so I'll print ratio_of(...).value through the same printf format. A quick check should confirm that run_all gives several repetitions, so the counters vector has more than one entry, and that ratio_of pairs repetitions or takes medians sensibly when the counts differ.